A station that works on a line's database keeps nothing of its own. When the line does not answer, there is nowhere to hold the station's facts or the entries that are waiting to reach the line, so they have nowhere to wait. A line station is also silently named after the host it runs on, so two machines can take the same name, or a station's name changes when it moves. On a line, the station should keep its own file for these things, and it should carry only the name it was given.

Today CreateSerialsAndRecord picks one of two worlds. If a database URL is named and CreateLineDatabaseBackends succeeds, the book and the record come from the line and nothing local is opened. Otherwise CreateStationBackends opens one SqliteDatabase under DefaultRecordPath and builds both StationSerialBook and SqliteUnitRecord on it. Without a data folder it falls back to a book with no ledger and an UnavailableUnitRecord that reports the reason. In both worlds the station name falls back to HostName() whenever line.station is empty.

The local SQLite file should stay open on a line too, not be swapped in only as a fallback. So CreateStationBackends takes an onLine flag. With a data folder it creates a SqliteStationStore on the shared connection, and it builds the local book and record only when the station is off the line. When there is no data folder, the reason goes into stationWhyNot so the caller can explain it, instead of the store just being null. I keep one connection per file as before, with the store sharing the db the book and record use off the line. The station name becomes the configured one whenever the station is on a line, even when that is empty. HostName() is used only on the station's own counter.

CreateLineDatabaseBackends gains an out-parameter for the line's directory, created on the same connection as the book and record. SerialsAndRecord and SystemBackends each grow stationStore, stationWhyNot and directory, and CreateSystemBackends moves them across. WindowServices builds the StationLine from these fields, with the line part only when a directory exists. The CLI sync path reads them too.

Setting lineDatabaseIgnored is a subtle point. It used to be set only in the fallback branch, and now it is assigned LineDatabaseIgnored(line) every time. That is right only if LineDatabaseIgnored is false when the line backends are actually in use. It probably checks whether a URL is named and whether LineDatabaseAvailable() is true, but I need to look before relying on it. If the connection can fail on a build that has a client, the flag may not reflect it. The readOnly argument also reaches the SqliteDatabase on a line, which matters for read-only callers of the store.

Tests should cover four cases. Off a line with an empty station name, the name is the host name and the book, record and store all exist. On a line, the book and record come from the line, the store exists, the directory is set, and an empty configured name stays empty. With no data folder, off-line calls still give reasons and stationWhyNot carries the same text, with a null store. Finally, lineDatabaseIgnored is true only when a URL is named but this build cannot use it.